The test that runs update-mime-database on the zorbel.xml package depends on the machine it runs on. The tool looks at the user's and system's XDG data folders, and any note it prints about them makes the "output must be empty" check fail. The test should succeed or fail only on faults in zorbel.xml.

Right now the test makes a bare QTemporaryDir, creates a packages folder in it, copies zorbel.xml there, and runs update-mime-database on the temporary folder with the inherited environment. It then requires exit code 0 and trimmed output to be empty. The empty-output check is there because the tool reports faults in a package file on its output without failing. The trouble is that the tool probably also warns when the folder it is given is not a "mime" folder under a directory in XDG_DATA_DIRS or XDG_DATA_HOME. That warning would break the test for reasons unrelated to the file.

I'll make a temporary data root, put a "mime" folder with packages inside it, and point both XDG_DATA_DIRS and XDG_DATA_HOME at that root in a copy of the system environment passed to run. Dropping the empty-output check would also hide real faults in the file, so I'm not doing that. Since mime becomes a QDir, the copy, the globs2 read and the target argument should all use its filePath and path. The run helper probably needs an overload that takes a QProcessEnvironment, and I still need to check that. The globs2 assertion stays as it is.